Undo and redo live in the view today, so the history belongs to the screen rather than to the document that owns the picture. The document cannot step back or forward through its own picture. What it reads or starts anew is not part of that history, and its autosave has to reach into the view's picture area to write anything. The document should own the picture and its history, and the screen should show whatever the document makes of the picture, whether that comes from undo, redo, a file read or a new picture.

Right now CQuimbleView holds a CUndoHistory. OnPictureComposed commits the mixer's captured state into it. Undo and Redo call Restore, which pushes a state back into the mixer and, at the clean step, tells the document the picture is unchanged. The document in turn reaches back through PictureIsClean to mark the view's history clean, and its autosave lambda digs out the view's mixer to write the file. That is the wrong way around. The document is what gets saved, read and autosaved, so it should hold the picture value and the history. The view's job is to commit screen changes to the document and to redraw when the document changes.

I will make the view a CPictureListener. It registers with the document in OnInitialUpdate and unregisters in a new destructor, where it also tells the document to forget the picture, because without a screen there is nothing to keep. Composed changes go to doc->PictureCommitted. Undo and Redo simply call the document. OnChangesDone(replaced) asks the mixer to ShowPicture, which clears the layer strip and slots when the whole picture is replaced. One loop has to be broken: when the view's own commit or reset comes back as a change notice, it must not be redrawn on top of the screen. An m_committing flag, set around those calls, covers that. Undo and redo buttons now read the document's history. CanUndo, CanRedo, GetHistory and PictureIsClean come off the view.

To test this, I need to check several things. A composed change should enable undo. Undo should redraw the previous state and, at the clean step, leave nothing to save. A file read should show up on screen as a replaced picture. The view's own commit should not trigger a redundant ShowPicture.